Several graphics statements behave wrongly. `#gray` accepts only one argument and always resets the grey setting, so there is no way to set a density and pattern. `#cls` with an extended colour (bit 0x8000) counts list entries from 0 instead of from 1 as attributes do, and an entry not in the list falls back to an arbitrary colour. Thick lines at exactly 45° stack their strands the wrong way. `#arc` with several arcs should draw clean, symmetric, thin concentric curves, and should reject requests too large to draw with an arguments error.

Four statements in the drawing registrations need fixing, and each fix is small. For `#gray`, the handler calls read_arguments with both the minimum and maximum set to 1, then zeroes both gray fields whatever it is given. I want it to take one or two numbers. With one number it keeps the current reset of density and pattern to 0. With two it stores them, but only after a range check. The density may run from 0 up to and including kGreyDensities, because it counts pixels kept in a 4 x 4 cell, so the full count is valid. The pattern must be below kGreyPatterns, because it is an index. Anything outside those ranges throws kErrArguments with the argument text, the same as other statements. The comment should say what the setting does to later drawing.

For `cls_ink`, an extended colour currently indexes extended_colours() from 0 and, past the end, uses the low eight bits as a plain colour. Attributes number the extended list from 1, so `#cls` has to match them. Entry 0, or any entry beyond the list, should fill with the background of the default attribute. That means I need the attribute header for background_index and kDefaultAttribute. There is also a sign issue. A negative int down to −32768 has bit 0x8000 set in two's complement, so such a negative argument currently slips into the extended branch. I will test `value >= 0` first, which leaves negative values to the ordinary colour_argument rule.

In thick_line, a line counts as flat when |dx| >= |dy|, so a 45° line stacks its strands in y. A line that is as steep as it is flat is not more horizontal, so the comparison becomes strict and such lines stack in x. Lines that are clearly flat or clearly steep keep the same behaviour.

The arc handler is the larger change. Today it calls repeats(a[6]) only for its check and throws the result away. It then loops up to the seventh number of times, and never more than the radius length. On each pass it rescales the end point by (length − k)/length and rounds it, then asks the Painter for a separate arc. Because of that rounding, each inner arc gets a slightly different start direction and radius, and the result is not symmetric. It is also not guaranteed to be a thin, closed curve when the turn is whole. I would rather hand the count to the Painter and let it step the radius inward by one pixel itself. The arc routine there probably needs a count parameter for this, and it should trace each circle so the eight symmetries of the square hold. The handler keeps the origin offsets and colour_argument, and takes the arc count as max(repeats(a[6]), 1).

Large requests are the edge case. A big radius with many arcs can mean enormous work. I will estimate it as arcs × 6 × (radius + 1) plots, with the radius taken from hypot, and reject anything over kMostPlots with kErrArguments. I will also build the Painter only after this check passes, so a rejected statement draws nothing.

Tests should pin down each behaviour. A 45° line drawn with thickness 2 lights (401,200) and not (400,201). A whole-turn arc, with both +360 and −360, keeps every pixel within half a pixel of the radius, is unchanged by the eight mirror symmetries, and is thin and closed. The old arc test never draws more than one arc, so it should be replaced. Tests for `#gray` with two arguments, including out-of-range values, and for `#cls` entry numbering, are worth adding as well.